The form editor is handed fifteen identification widgets one by one, and the index, the form and the lists each spell out their own copy of the identification fields. Adding or renaming a field means touching all of them. I want the form to find its fields from one shared identification description, so those places cannot drift apart.

Today MainWindow::buildParts fills a FormEditor::Widgets struct with every line edit, label, date edit and combo box, in a fixed order. FormEditor then keeps its own pairs that map each line edit and combo box to a Measurement member. This duplicates what the identification table describes. A field added to the table would be missing from the form until someone also edits the struct and the call. My plan is for FormEditor to walk Identification::Fields and look up each field by object name under the form group box, using findChild. A line edit or combo box gets connected by what it is, and the date edit is picked out the same way. So MainWindow only passes the group box, the date's grid layout (needed when recreateDateEdit builds a new field), the comment and the session.

The risk is naming. If a formField name does not match a widget's objectName, findChild returns null, and the fallback branch sets m_date to null. That makes dateEdit() unreliable. The labels used by emptyRequiredFields probably need the same lookup, and that still needs a look. A test should build the real form and check two things: every table field resolves to a widget under FormGroupBox, and editing each field reaches the session.